In production mode the preferences dialog makes the cross-point count fields read-only, but they still look like ordinary editable white fields, so an operator cannot tell they are locked. The locked fields should visibly look uneditable, in the window's colour. Also, destroying the dialog while it is shown and a count field has focus must not read into a record that is already gone.

Today OnInitDialog, when m_bProduction is set, hides both browse buttons, disables the resolution combo and calls setReadOnly(true) on m_crossPointsX and m_crossPointsY. The combo greys out because it is disabled, but a read-only QLineEdit keeps the Base colour of an editable field, so the two count fields look typeable next to controls that clearly are not. I don't want to disable them: disabled fields dim their text and may stop selection, and the operator should still read the counts clearly. So I'll write a small helper that sets read-only and copies the palette's Window colour into Base for the Active and Inactive groups. The Disabled group is left alone because these fields are never disabled. I'll use the helper for both fields in the production branch only.

While looking at the count fields, there is a teardown problem. A dialog destroyed while visible hides first. A count field that has focus then emits editingFinished, and the slot connected to it would read into a record that is already being torn down. The dialog needs a destructor, declared in the header as an override, that disconnects both fields from this before member destruction starts. A test should create the dialog in production mode and check that the fields are read-only and that Base matches Window. It should also destroy a shown dialog while a count field has focus, without a crash.